When a feedback report is kept as a draft and later reopened, the pictures come back in a different order than the user arranged them: every picture the user attached unchanged comes first, and every picture they edited follows. A user who puts an edited picture first, or mixes edited and unedited ones, finds the list reshuffled. The draft should restore the picture list in the order it had. Drafts saved before this fix must still open, with the current ordering. A draft file whose saved order is malformed should be refused, like other bad drafts.

Today `PictureEdits::keepIn` walks the picture list and sorts each path into one of two lists on the draft. Paths for which `isCopy` holds go to `editedPictures`. Everything else goes to `pictures`. Nothing records how the two were interleaved. `restore` then takes all of `draft.pictures` that still exist as files, and only afterwards copies back each of `draft.editedPictures`. So a list of edited p2, then p1, then p3 returns as p1, p3, p2. The cause is simply that the interleaving is lost when the list is split.

I want to keep the two lists, because they mean different things. The user's own files are only referred to, while edits are copied into the store and carry hidden-area counts. Replacing them with one list of tagged entries would change the stored format and break drafts already on disk. Instead I add a small string to `ReportDraft`, `pictureOrder`, with one letter per entry: 'p' for the next of `pictures` and 'e' for the next of `editedPictures`. `keepIn` appends the letter as it sorts each path. `DraftStore::save` writes the string, and `parse` reads it alongside the other text fields, so a non-string value is refused there. `parse` also refuses a string longer than twice `MaxListed`, or one with any letter other than 'p' or 'e'.

`restore` consumes the order, taking from the front of a working copy of each list. I pad the order with as many 'p' as there are own pictures and as many 'e' as there are edits. That way a missing or short order still places everything, and an empty order, as in an old draft, gives exactly the present behaviour of own pictures first. A letter whose list is already empty is skipped, so surplus padding costs nothing. An own picture whose file has gone is dropped, and an edit whose copy fails is skipped. Either way the rest keep their relative order.

The edge cases are a lost user file, a lost edited copy, no screenshots, and a draft without an order. In the lost-edit case the order starts with 'e', that copy fails, and p1 and p3 follow in their places. The parser needs no cross-check between the order's letter counts and the list sizes, because restore tolerates any mismatch. Only the alphabet and the length need guarding.

In the tests, `hostileDraftsAreRefused` gets a row whose order contains a foreign letter. `draftPicturesComeBack` needs a third picture, p3, with the edited p2 listed first, so that the restored list visibly interleaves. The expected lists become p2, p1, p3 in the normal cases, with p1 or p2 dropped where each is lost. A new row clears `pictureOrder` before saving and expects the old order p1, p3, p2. The count of kept entries grows from two pictures to three. I still need to check that the test helpers create p3 and that the expected-file mapping covers it.

The last loop in that test currently only asserts that non-p1 pictures are copies. With p3 in the mix I tighten it so it checks both directions. A restored picture must be a copy exactly when it does not live under the app folder, where the user's own files are. That pins down that own files are never mistaken for edits, and that edits never slip back as the user's originals.